When the PC sends the phone its keyboard and mouse toggles, it can't reliably tell which of the phone's input-state reports are the phone's answers and which are changes the user made on the phone. Today it guesses by comparing values and by the order in which reports arrive on each connection. A report the phone made before it heard the user's latest choice can be mistaken for a real change and undo that choice, and a real phone-side change can be dismissed as an echo. Each report should say plainly which of the PC's choices it answers, so that only genuine phone-side changes reach the panel.

Right now `ToggleEchoes` keeps a deque of the toggles the PC has sent and the phone has not yet acknowledged, capped at `kMaxUnacknowledged`. It also keeps an `acknowledged_` flag, a `firstReportSeen_` flag and `last_`, and `onLinkState` resets all of this through `linkStarted()` when a connection goes Live. A report is judged by its values. If it matches something still in the queue, it is an echo. Until the phone has echoed something sent on this connection, reports are stale, and the one report that matches nothing is taken to be the phone's start-of-connection state. This only works if the stream keeps strict order each way.

The root problem is that values say nothing about when the phone spoke. A phone-side change can equal a toggle still in flight and be swallowed as an echo. The start-of-connection report may arrive before or after the answers, and if it happens to match, nobody can tell which report it was. The bookkeeping also leans on a per-connection reset and a bounded queue. I could patch this with more ordering rules, but the information the PC needs only exists on the phone. So I'll have the PC number every input mode it sends, and the phone will tag each later report with the number of the last mode it took.

The numbers start at 1 and rise for the whole life of the program, not per connection. That lets `linkStarted()` go away: an answer left over from an earlier connection carries an older number and comes out Stale on its own. The phone's report of its starting state goes out before it takes any mode, so it has no number, which also means Stale. The rules become simple. A report with no number, or with an older number than `lastSeq_`, is Stale, because the phone will take the user's choice when it reads it. A report with the current number whose values match `held_` is an Echo. A report with the current number and different values is a Change. A field missing from the report stands for the value in `held_`, so a partial report works as before. `sending` now returns the number. It still drops any pending change, because what the PC sends is the user's choice. `lastSeq_` starting at 0 means "nothing sent yet", so before the first send, every report is Stale.

Several callers have to follow. `App::sendInputToggles` passes the returned number to `Session::sendInputToggles`, which adds a "seq" field to the InputMode packet. `App::onInputReport` reads "seq" with `parseDecimal` and accepts only positive values, so zero or a bad value is treated like a missing number. `onLinkState` stops calling `linkStarted()`. The simulated phone needs to tag its answers with the mode's number, send its hello-state report with no number, and let a control verb inject changes made on the phone, so that end-to-end runs can exercise real phone-side changes.

The app test should send reports carrying seq 1 after the first send. It should check that the unnumbered start report is ignored, that the matching answer is an echo, and that the later differing reports, including a partial one, end up in the model once at the next build. I'd also like to cover a report with an old number arriving after a newer toggle and being ignored, and a missing field being filled in from what the phone is known to hold.